When export or compare is given the very same path for the input list and the output, the CLI should refuse up front with a clear, specific error naming the conflict. The broad no-overwrite test should stop covering those exact-same-path cases.

The test NoCommandWritesOverItsInputOrALogUnderAListName runs a table of command lines and probably expects each one to fail the same way while leaving the list untouched. Two of those rows pass the list itself as the output: export with the list as its target, and compare with "-o" set to the list. Once a plain same-path check for export and compare reports its own message, those two rows no longer fit a loop that expects one common outcome. So I take them out of this table and cover them in a test of their own, which should pin down the new message and confirm the list file is unchanged.

The other rows stay, because they test the subtler routes: a symlink to the list, an options file used as output, logs ending in ".ordl" or ".ORDL", and compare writing over its external input. The import row that uses the same path for input and output also stays. I still need to check whether import goes through the new check too, or whether that row still gets the shared outcome.